The Excel output tests check each value's cell type and exact value on SQLite and PostgreSQL only, and unevenly. The PostgreSQL run checks just the workbook contents and the empty log. It never checks progress, which file was opened, or that no scratch file is left beside the export. MariaDB is not tried at all, though users run Excel exports against it. I want the same value-to-cell check, with the same side-effect assertions, run on every engine we support. A digit lost or a wrong cell type on any one engine would then show up.

Right now XlsxOutputTest carries a helper, RunValues, that takes a PostgresSandbox pointer. With nullptr it builds an SQLite database through OdbcSandbox. Given a sandbox, it drops and recreates XV in PostgreSQL. Two TEST_F cases call it. The SQLite one pre-writes "old" into the export, turns on SHOWDATA and a COUNTER, and checks the read-back workbook, the missing log, two progress entries with a total of 2, the opened file, and that the directory holds only one file. The PostgreSQL one, gated by KELVAX_REQUIRE_POSTGRES, checks only the workbook and the log. The kValues table has a column for each of those two engines, so MariaDB cannot even be described.

The cause is structural. The engine is picked by a pointer argument instead of by the driver fixture that other output tests already use. Adding a third branch to RunValues would make its pg ternaries worse. The other output suite already runs through test::DriverWorkerTest, with driver_->engine, driver_->Exec and test::OnEngine for per-engine type names. So I'll write the value check as a parameterized XlsxValueTest on that fixture and instantiate it with KELVAX_PER_DRIVER. That way one body runs on every driver, and every engine gets the full set of assertions, not just SQLite. The test creates its own temp directory and fills task_ itself, setting EXPORT, SQL01, SHOWDATA and COUNTER. It writes the stale "old" file first so replacement is checked everywhere.

kValues gains a mariadb_type column, and its names differ: int, decimal(p,s), double, datetime for timestamps, while date, time, text and bigint stay as they are. An empty type still means the engine cannot hold the value. So SQLite still skips the two wide decimals, and the boolean row is empty for both PostgreSQL and MariaDB. psqlODBC hands booleans back as text unless BoolsAsChar=0, and MariaDB's BOOLEAN is a TINYINT, so neither would give b:True. The comment above that row should say both reasons. The large decimal(30,4) and the 16-digit decimal(20,4) now run on MariaDB too, which is exactly where a driver might round through a double. Each still expects a string cell.

Header case needs care. Only PostgreSQL folds unquoted names to lower case, so the expected header uses 'id' and 'c<n>' only when the engine is kPostgres. SQLite and MariaDB keep 'ID' and 'C<n>' as written, which is what the test should expect from them. The old PostgreSQL path did DROP TABLE IF EXISTS before creating XV. I expect the driver fixture to hand each test a fresh database, so a plain CREATE should do, but I still need to look at that fixture to be sure.

The rest of XlsxOutputTest, the sheet limits and the failed or ended task cases, stays on SQLite through test::WorkerTest. Once RunValues and pg_ go, SetUp only sets OUTPUT and EXPORT, and dir_ can be made by a member initializer so it exists before SetUp uses it. The includes change from the PostgreSQL sandbox and worker test headers to the drivers support header, which I assume provides both fixtures. The header comment should say "every engine" rather than "per driver".

The test should pin down the exact ReadBack text: the sheet name line, the header, the row of typed cells and the row of n:None. It should also check that no log was written, that progress has two entries with a total of 2, that the export is the one file opened, and that the directory holds exactly one entry afterwards, on SQLite, PostgreSQL and MariaDB alike.